When a new pattern adopts the default pattern file, the trial read made first to check the file is not silent. Editors get refreshed with that throwaway pattern, and any problem in the file is reported an extra time. Users should see only the refreshes and messages for the real pattern: once after reading and once after initialisation.

Before adopting DEFAULT.PAT, OPattern::LoadDefault reads it into an uncounted trial pattern so that a truncated file leaves nothing behind. That read goes through the normal path, which probably ends in Changed(). Changed() updates every section and picture and then calls g.UI().RefreshEditors(*this) unconditionally. So the editors are handed a temporary object that is destroyed at the end of the block. Any message raised while updating, such as one for overlapping sections, also appears once more than it should. I don't want to skip Changed() for the trial, because it is the same reading code that the truncation check relies on. Instead I'll mark the trial pattern as Quiet and have Changed() leave the editor refresh out when that is set. Sections and pictures are still updated as usual. The messages may be shown somewhere other than Changed(), for example from a section's Update(). That code still needs a look so it honours the same setting.

The test should pin down both effects. For a complete default file, UI.Refreshed should hold exactly two entries, both the new pattern. For a default file with two overlapping sections added, the pattern should end with four sections and UI.Shown should hold exactly two messages.